Scoring large batches of hands through the Python bindings is slow. `score_card_rows` and `score_word_pairs` each handle the whole array on a single core, and once the GIL is released there is no way to interrupt a long call, even with Ctrl-C. Both functions should accept an optional `threads` keyword, defaulting to 1, that spreads the work across cores. Long calls should also stay responsive to interruption. Results, and the ValueError that names the first bad row or pair, must not change, so existing callers keep working without edits.

Right now both bindings release the GIL with an `nb::gil_scoped_release` inside a block, call the C++ scorer once over all rows, and then, with the GIL held again, turn any reported bad row or position into a `nb::value_error`. The scorers take no thread count and no stop signal, so a call on a big array pins one core and cannot be cancelled until it finishes. That hurts most for bulk jobs, which are exactly what these array-based entry points exist for.

I plan to pass `threads` straight through to `score_card_rows` and `score_word_pairs`. I also want to swap the hand-rolled release block for a shared helper, `without_lock`, that hands the callback a `KeepGoing`. The helper can own the GIL release and the polling for pending Python signals. Without it, each binding would repeat that logic, and the rest of this file probably wants the same pattern later. Spawning Python-side threads was the other route, but it would pay per-call overhead and split error reporting across chunks, so I'm keeping the parallelism in C++. The C++ scorer signatures and their implementations need updating to take `threads` and `keep_going`. I still need to check how `without_lock` raises on interrupt: it should leave a KeyboardInterrupt set instead of returning a partial result that looks valid.

Edge cases to handle: `threads` is unsigned, so a negative value from Python is rejected by nanobind's conversion. Zero needs a defined meaning in the scorer, either all cores or clamped to one. When several workers hit bad rows, the scorer must report the lowest index so the message still names the first bad row and matches the single-threaded result. The length check on keys and masks in `score_word_pairs` stays before any work starts. The keyword defaults to 1 in both functions, so nothing changes for existing callers.

Tests should check that scores are identical for `threads` of 1 and several across uint8 and int64 card arrays and across word pairs. They should also check that when more than one row is bad, the ValueError names the earliest one for every thread count, and that empty inputs return empty arrays.